The device-export dialog keeps its own loose set of choices: target word, mode, byte layout, reduction, geometry, array name, header and binary flags. This duplicates what an export already describes, and the two can drift apart. The dialog and the export it runs should hold one shared export description instead, with behaviour unchanged. That way the preview, the flash count and the written files all agree on one set of settings.

Today DeviceChoices carries pszTarget, mode, bytes, reduction, geometry, arrayName, bHeader and bBinary as separate fields. The function that runs the device export reads them one by one. It checks OptionsErrorFor with choices.mode, choices.bytes and choices.bHeader. It offers choices.arrayName as the save name and builds the ExportJob from arrayName and bytes. I am moving DeviceChoices onto a single ExportSettings held in `settings`. The old fields map to new places: the target becomes a string, the mode becomes an optional with Mode() falling back to Rgb565, bytes becomes layout, and binary becomes format == Bin. This function then reads choices.Mode(), settings.layout, settings.bHeader and settings.name.

The alternative is to keep the old fields and copy them into an ExportSettings on demand. That keeps two sources of truth, which is the drift I want gone. The dialog, RenderForDevice and FlashBytes change the same way. The header rule stays as it is: no header is written when the ".h" path equals the chosen path. A test should pin down the default choices, meaning Bytes format and Rgb565 mode. It should also cover these three cases:
- an empty target selects the layout-of-one's-own row;
- binary picks the bin row;
- the exported job carries the name and layout unchanged.